The window lists files and later converts them through a separate job-only path in the engine, so a file is effectively decided twice, once when it is listed and again when it is converted. Listing should go through the engine's request path with the window's own choices. The plan made then should carry into the file's first conversion, and the source should still be checked for having changed in between.

Today the engine has two ways in: a set of convert overloads that take a finished job and an output folder, and the request path that detects, routes and refuses. The window probably builds each job itself using defaultTarget and the list's settings, then hands it to the job overloads. Those overloads are going away, so the window needs the request road. I add a const shapeNewJob that applies the list's target and settings, so the request's shapeJob hook can call it after detection and before routing. I also keep a plans_ map from each job's Uuid to the ConversionPlan made at listing, hence the unordered_map and conversion_request includes.

At first conversion I reuse the stored plan only if routing::sameRoute says nothing routeFor reads has changed. Otherwise, or after the first run, I convert through the request's job field. A job left without a target is planned without a route. Because the plan's looked flag is not set, the source is looked at again, so a file that has become a folder or FIFO reaches no converter. Entries in plans_ probably need dropping in removeSelected, clearCompleted and clearAll; that still needs a look. Tests, using the convertJob helper, should pin three things: a changed target or quality drops the stored plan, a job with no target fails with the no-target error, and a source replaced by a folder is refused.